The service currently ends a printing job whenever any connection asks it to cancel the device. A cancel should be honoured only when it comes from root or from the uid that holds the job's channel. Any other uid's cancel should be refused with -7 while the job goes on printing whole. The test harness also needs a way to send a cancel as a chosen uid, so this rule can be checked.

Right now the harness's Cancel always opens its connection with Connect, so every cancel arrives as the test process's own uid. On the service side the connection thread records only the fd, so a cancel carries no notion of who asked. The service change gives each connection its peer uid and gives the cancel path a RequestUser to compare against the holder. For the harness, I add an overload of Cancel that takes a uid_t and reuses DeviceRequest. DeviceRequest gets an optional pointer to the user and calls ConnectAs when one is given. I use an overload rather than a defaulted uid argument because no uid value safely means "connect normally". The header now needs sys/types.h for uid_t.

The test should pin down four cases. Another uid cancelling root's job, or a user's job, gets -7, and the holder's next write succeeds, so the printer receives before+after in full. The owner's own cancel, and root's cancel on a user's job, both return 0, the holder's next write gets -6, and the after stream never reaches the printer. In every case the holder closes cleanly and the device is released.